Every stroke type finishes a stroke with its own copy of the same end-point logic. When the pen lifts, each one decides whether to add a tap dot, add a final sample, or add nothing, and the copies have drifted apart in small ways. This should become one consistent behaviour across all stroke types, so that ending a stroke works the same everywhere and later fixes land in one place.

In the fixed-width fill stroke, endCreate calls appendEndPoint from OxFillSamples_p.h. For the raw points it switches on the result, and on kDot it draws a line to the new last point and clears the whole path. It then calls the same helper again on smoothedPoints, because the smoothed line trails the pen and has to be tested against its own end. The vary-width strokes repeat this logic inline, with a tap offset of one pixel, kTapDelayMs and the kMinEndStep threshold. I am moving all of it into a shared OxStrokeEnd_p.h. The timed variant, appendTimedEndPoint, takes the point and the time.

The new name keeps this call site unambiguous, because the shared appendEndPoint now takes an already built sample plus dot defaults and returns an EndStep. This file only needs the include swapped and the two calls renamed. The kDot branch and the separate smoothed-line call stay as they are. I still need to check that the old and new helpers agree on the kNone result and the timing of the tap dot. One backward-time caller used to skip an empty smoothed line, so the helper has to handle an empty vector, since that caller now calls it unconditionally. Tests should cover three cases for each stroke type: a single-point tap that gets a dot, an end within kMinEndStep that adds nothing, and an end farther away that appends a sample to both lines.